WAV files written in the extensible format (tag 0xFFFE, with a PCM sub-format) don't play when a sound is loaded from disk. The loader passes DirectSound only the first 18 bytes of the format, so the sub-format never arrives and buffer creation fails. Extensible-PCM files should load and play like plain PCM ones. Sounds from embedded WAVE resources should behave exactly as they do now.

Right now `elSound::LoadObject` copies `sizeof format` bytes into a local `WAVEFORMATEX`. That is the 18-byte plain record, whether the format comes from `ReadWaveFile`'s block or from byte 20 of a resource. For an extensible file, the `cbSize` field still says 22 extra bytes follow, but the copy stops before them. DirectSound would then read past the end of the local copy, or reject the format, because it can't check the `SubFormat` GUID. The file's format block already holds all of those bytes. So for files I'll point `desc.lpwfxFormat` straight at `fileFormat` instead of copying it. That is valid because the block is only freed after the buffers are made, and `FreeWaveBlock(fileFormat)` already runs on the failure path.

Resources are different: the format is a bare record at byte 20, and samples start at byte 44. I don't want to point into the resource there. Instead I'll keep a zeroed `WAVEFORMATEXTENSIBLE` on the stack, copy only its `Format` member, and use a `WAVEFORMATEX*` that defaults to that member. Anything read past the plain record is then zero instead of stack garbage.

The sound layer must also accept tag `WAVE_FORMAT_EXTENSIBLE` with `cbSize` of at least 22, a PCM `SubFormat`, and valid bits between 1 and the container size. I'm adding that together with the header struct and GUID. Tests should check that an extensible 16-bit PCM file gets a buffer, and that a non-PCM sub-format or too-small `cbSize` is still refused.